The public fields of the check structs, ControleRij (woord, antwoord, oplossing) and Verdict (titel, pictogram, tekst), are lowercase. Uitslag's fields (OplossingTekst, PaginaPunten, AllesJuist) are capitalised. The public fields should follow one naming style so callers and tests read consistently.

ControleRij and Verdict are plain aggregates that callers read field by field, while Uitslag already capitalises its public fields. I want public struct fields in PascalCase, private members with a trailing underscore and file-local helpers in lowerCamel. Renaming the six fields touches every reader: PaginaFouten, the tests, and probably the screen code that shows the verdict box, which still needs a look. The field order does not change, so brace initialisers such as the Bood and Aantal rows in the tests keep working.

The hard case is Verdict's icon. A member named Pictogram whose type is also written as a bare Pictogram makes that name mean two things inside the class, and the compiler can reject it. Renaming the field differently would break the scheme, so I spell the type as ::Pictogram. That assumes the enum lives at global scope, which I should check. Outside the struct, Pictogram::Informatie still names the enum. The tests should read every renamed field and check the title, icon and text for both outcomes.